The plug-in Link start test saves the stock MIDI default metronome as current. Its downbeat sound may not be shorter than a beat, so successive downbeats can run together. The test needs a current metronome whose downbeat is shorter than a beat, so each downbeat stands apart and can be checked on its own.

Right now the test in PluginLinkStart turns plug-in Link on and calls saveMetronomeAsCurrent on Metronome::MIDIdefaultMetronome() exactly as it comes. The test expects the downbeat to sound both as audio and as MIDI note 48 on the same frame. If the default downbeat sample lasts longer than a beat, its audio runs into the next one, and the start of each downbeat can't be told apart cleanly. I still need to check the default sample's actual length.

I'll keep the MIDI default as the base, because it already gives note 48, and change only its downbeat sound. To do that I copy the metronome, walk its subdivisions, and for the layer whose subdivisionID is "downbeat", set sampleName to "Woodblock (Medium)", a short sound. I'll check that this sample name exists in the sample set. I match on the ID rather than taking the first layer, so the code doesn't depend on layer order. The comment should also say why the sound is short. The assertions that follow stay the same.